Every report run handles a fixed 25 driving records per timer event. The bid detail listing treats a whole bid, with all its lines, as one record, so it needs to handle one bid per event. A report should be able to choose its own batch size, with 25 kept as the default.

Right now ReportRun::run() sets st_.records_per_cycle from the constant kRecordsPerCycle at step 8, right after counting the records to process. No report can change that. For most listings 25 small rows per timer event is fine. BidDetailListing, though, prints a bid with all its lines per driving record, so a batch of 25 would be a lot of work for one event. I'll add a virtual hook beside records_to_process() and the other per-report overrides, defaulting to kRecordsPerCycle. run() will read the value from the hook, and BidDetailListing will override it to return 1. A virtual method matches how the class already lets reports change each run step, and it is simpler than passing the value into the constructor. The step list in the header comment needs updating to mention it.

The existing test that expects 25 per event should keep passing unchanged, which shows the default still holds. A new test should subclass ItemList, return 1, run it over 3 products, and check that run() returns 1 and the batches come out as 1, 1, 1. That proves each timer event takes exactly the override's count and that the last batch ends cleanly with no extra empty cycle. It should also check that the scripted preview finishes as expected.